The test helpers that start external programs have drifted into several copies. The office probe runs catdoc/antiword and soffice by hand. The harness header builds its own environment, finish and line-prefix helpers. The kill test repeats both the environment setup and its line waiting. The antiword ticket-number scan is buried in the harness header, so it can only be used on a file, not on text. I want one shared way to launch programs and collect their output, and the ticket-number parsing available from the office probe. Test behaviour should stay the same.

Today docText builds a QProcess, picks arguments by reader (catdoc gets "-w path", anything else gets "-w 0 path"), waits up to 60000 ms and returns stdout decoded as UTF-8. pageCount launches soffice headless with a throwaway profile in a QTemporaryDir, waits up to 120000 ms, then opens the PDF it expects. Both repeat the same start and wait steps. The harness header and the kill test each have their own versions of environment setup, QT_QPA_PLATFORM offscreen and forwarded stderr, and the header has its own finish while the kill test has its own waitForLine.

My plan is to route docText and pageCount through the shared launcher's outputOf. I pass the same program, arguments and timeouts, so results stay the same. pageCount still ignores the output and relies on the PDF file existing. I also move the ticket-number regex here as ticketNumbers, taking text. It keeps the pattern exactly: 4–5 digits, not preceded by a digit or '$', not followed by a digit. Keeping the pattern static avoids recompiling it. Taking text rather than a path lets callers feed it whatever docText returns. The harness's ticketNumbers then becomes a thin wrapper over antiword plus this function.

Other call sites have to switch over. Tests move to launch::finish and launch::withPrefix, the kill test moves to harness::start and launch::waitForLine, and the QProcess include goes away here. I still need to check that outputOf really decodes stdout as UTF-8 and honours the timeout the way the old code did. The tests should show that the ticket lists still match everyTicketTwice. A small case for the parser would pin down the edge cases: a "$1234" amount is skipped, a six-digit run yields nothing, and numbers come back in reading order.